With steady threshold noise dithering of video, a pixel that moved a little since the last frame is noised again with the same random numbers it drew before. Today those pixels are noised one at a time, on a slow scalar path, while pixels drawn afresh go through the vectorised block noiser. With real camera noise, many pixels land in this "draw again" band, so steady frames are slow. Those pixels should be noised as quickly as fresh ones and give exactly the same colours as now. A test should pin down that behaviour.

In SteadyThresholdNoiseRoutine, each pixel of a block is first classified as kKeep, kAgain or kAfresh by how far the pixel has moved from drawnFrom. If any pixel in the block is kAfresh, the block is copied and noised in one call to g_noiseBlock, starting from NoiseGenerator::Skip(start, block). That call goes to the baseline, AVX2 or AVX-512 body. A kAgain pixel instead builds a NoiseGenerator from noiseAt[px] and calls Next() three times, once each for red, green and blue, through AddNoiseBits. That per-pixel scalar path is what makes frames slow when noise moves many pixels only a little.

The block noiser can already do this work, except for one limit. Noise8 takes byte m's offset from the fixed table kByteSteps, so byte m always draws at state plus a step that depends only on its place in the block. A kAgain pixel needs its own saved state. So I give Noise8, NoiseBlockBody, the three instruction-set variants and NoiseBlockFn an extra pointer to a whole block's per-byte offsets. The plain and fresh callers pass kByteSteps.data(). For the kAgain pixels I fill a local steps array and pass state 0, so each lane mixes exactly the value I put in it. This keeps one kernel per instruction set and no second dispatch table. Writing a separate multi-state kernel would repeat the mixing and noise code for little gain. Building the offsets is a simple add per byte.

The offsets must match the old draws bit for bit. Red was the first Next(), green the second and blue the third. In the buffer, byte 3j + o holds blue at o = 0 and red at o = 2. So byte o of pixel px gets drawn[px] + (3 − o)·kStep. This rests on Next() advancing by kStep before mixing, which the existing match between Skip and the block noiser implies. I still want to confirm it against NoiseGenerator. The kAgain block is noised on its own copy, again, next to afresh, so a block holding both kinds runs both passes, and the final loop picks the source by the pixel's Draw. noiseAt is still updated only for kAfresh pixels.

There are a few edge cases. In a short last block, NoiseBlockBody reads steps for a full kBlockBytes. The array is a full block, aligned to 64 and zero-filled, so bytes past count draw after 0, and their results land only in the padded copy and are thrown away. I also add an anyAgain flag alongside anyAfresh, so blocks without kAgain pixels skip the pass. While I'm in the loop I compute the class without branches, as Draw(int(reach > kSteadyNoiseReach) + int(reach > kSteadyNoiseRefresh)). That only holds if the enum orders kKeep, kAgain, kAfresh as 0, 1, 2, which I need to check where Draw is declared. The channel values are now read as ints from the noised buffer, so table.Lookup gets explicit uint8_t casts.

Anything else that calls g_noiseBlock or NoiseBlockFn, such as the plain routine's block loop, has to pass kByteSteps.data() too. That test should keep passing unchanged. The video benchmark's noisy takes need a wider spread, about −16 to 15, so that steady frames actually produce kAgain pixels to measure.

A new test should move every channel of a sample picture by 40, between the keep and refresh reaches, so every pixel draws again. Each output pixel must then equal either the frame before's colour or the colour a plain ThresholdNoiseRoutine gives the moved picture from the same generator start. Both cases must occur at least once, so that both the keep rule and the reuse of the old numbers are checked.